Several desktop font tests each hard-code the DejaVu Sans Mono font paths and carry their own identical copy of a file-reading helper. Those paths and that helper should be defined once and shared by every test that needs them, so a path change means editing one place rather than several.

Right now this glyph test file defines kDejaVuBold as a literal path under /usr/share/fonts/truetype/dejavu. It also defines its own read_file, which opens an ifstream in binary mode and returns the bytes as a vector. The sweep test and the TrueType font test do the same, and the frames test defines the same kDejaVuBold path. The sweep and TrueType tests also spell out the regular DejaVuSansMono.ttf path, and one test passes that literal inline to read_file. Any change to the location means editing all four files and hoping none is missed.

I'll put the paths and read_file in a small shared test header, font_files.h, under a test_fonts namespace. Each file then pulls in only the names it uses with using-declarations, so call sites like read_file(kDejaVuBold) stay the same. The behavior has to stay exactly as it is: a missing font still gives an empty vector, so the existing GTEST_SKIP checks still fire. The build rules for these tests probably need the header's directory on their include path, which I still need to check.